Changing the database folder in settings can leave the app without a library. If the new folder's database cannot be opened, the old library is already closed and the new folder is already saved. A failed switch should keep the previous library in use and the settings unchanged.

Today switch_path closes the current connection under the connection lock, stores the new path under the path lock, and then calls ensure_connected. The header says a failed opening keeps the new path without a connection. settings_set_db_path writes the settings file before calling it. So a poisoned lock leaves the settings naming the new folder, and a folder holding a non-database leaves the settings naming the new folder, the path pointing at it, and no connection. Callers then get "file is not a database" from every query.

I want switch_path to hold both locks and open the new file with open_initialised while the old connection stays in place. It should then run an optional commit callback, which is the settings write, and only after both succeed swap conn_ and path_. If the commit fails, the freshly opened handle must be closed.

Passing the write in as a callback, instead of writing settings after the switch returns, matters. A failed write after the swap would leave the switch done but unrecorded. Reordering inside settings_set_db_path alone can't undo a swap that has already happened.

The tests should pin down three cases. After a failed open, the path and connection stay on the old library. A refusing commit leaves everything as it was. After a poisoned switch, settings_get still reports the old folder.